In-place writing of game files still works by path in several places. It opens the file by name, judges whose the file is with a stat that follows links, and removes old in-place copies by full path. Reading is done carefully: the way to the file is walked a folder at a time, and other accounts' links are refused. Writing gets none of this care, so a folder renamed or a link placed meanwhile can send the write, the copy or the ownership check somewhere else. Every step of an in-place write should happen in the file's own folder, reached the same way reads are. Nothing standing at the file's name should be followed.

Walk already does the careful part. It opens "/" or ".", takes one component at a time through descriptors, follows only this user's and root's links, and reports another account's link through found. But only OpenToRead and ColleaguesLinkOnTheWay use it. OpenToWriteInPlace is a plain ::open with O_NOFOLLOW, which guards only the last component. The path helpers for in-place writes (RealFile, InPlaceWritePath, OwnInPlaceWritePath) resolve and stat by name, so the folders on the way are never checked the way a read checks them.

A write needs more than an open file. It needs the folder the file lies in, so it can make the copy beside the file, keep a cut-off save aside, and remove old copies. So I want Walk to be able to stop one step short. It should hand back the folder descriptor, opened O_PATH only to pass through, and the last name, without looking at that name. The caller then acts with openat, fstatat or unlinkat and its own no-follow flags, and decides what it accepts there. A write-mode variant of OpenToRead would not give the callers that folder. I am also adding a start descriptor, so a walk can begin from a folder already held open. An absolute path still starts from "/". For messages, the shown path comes from reading /proc/self/fd for start. If that read fails, the error code is swallowed and shown is probably left empty, which only affects wording.

Edge cases. The folder has to leave Walk through std::exchange, or done() would close it. A single-component path gives the start folder reopened through ".". WalkToLast clears *end first, so folderFd stays -1 on failure and the caller can tell. An empty path never enters the loop, and I need to check what Walk returns then. I also need to check how PushComponents treats "." and "..".

Other code has to follow. OpenToWriteInPlace goes away, along with the path-based helpers and the path overload of FinishInPlaceWrite. Callers move to the GameFileSpot held folder and name. KeepLikeTheFile and the new ownership check use fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file, falling back to the folder otherwise. RetireInPlaceCopies removes copies with unlinkat in the spot's folder, so it needs copies to carry their names. KeepAside gets a test-only hook that runs between its look at the aside name and its O_EXCL|O_NOFOLLOW open.

Tests should pin down several things:
- A link at the last name comes back as a name, not followed.
- Another account's link on the way gives kColleaguesLink and is named in found.
- A relative walk from a held folder lands in that folder.
- Something put at the aside name through the hook makes the open refuse, and nothing is written through it.
- Ownership and permissions are never taken from a link's target.